Every write path has to wrap its work in a transaction and also hand over a list of the tables it touches. Those lists are kept by hand next to the SQL and can drift out of step with it, so a table that is written but not listed may be missed. I want callers to wrap a group of writes as one unit without naming any tables.

Right now, functions like `keepAtLeast` and `countCopy` call `Db::inTransaction` with a lambda returning a `Check` and a list of table names, such as `receiptcounter` or `receiptcopies`. The list has to match whatever the lambda writes, and nothing enforces that. `keepAtLeast` runs `keep` in a loop and only lists `receiptcounter`. Other callers pass lists like `application` plus `auditlog`, or `classsubjects` plus `timeschedule`. Each list is a claim about the SQL inside a helper, and it goes stale as soon as someone edits that helper. The tables are probably used to tell the rest of the program what changed. If so, a missing name leads to a stale view, not an error, which makes the mistake easy to miss.

I will move these callers to a table-free `Db::save(lambda)` that keeps the same behaviour: the first failing `Check` is returned, and the unit commits only when every step succeeds. The table list is dropped at each call site. I will not try to check the lists against the SQL, because that keeps the duplication. `Db::save` probably has to learn which tables were written from the statements it runs; how it does that still needs a look. The lambdas stay as they are: early returns, `continue` over pairs, and `nextId` inside the unit. Every other caller of `inTransaction` in the project needs the same update. The `Changed` list in the teachers code may end up unused after this. Tests should show three things: a failure partway through rolls back the earlier writes, a clean run commits, and a write to a table the caller never named is still picked up.